The whiteboard call test fixture starts its conference server only inside start(), bundled with the client. A test cannot point the next join at a fresh server for the same demo organisation, for example to switch between plain HTTP and HTTPS, without starting the client again. It should be able to replace the server while the one client stays up.

Right now start() loads the demo seed into m_store, records m_bTls, builds a CConfServer over that store and starts it. Only then does it start the client through fixture::startClient and hand the test authority's root CA to CKDSdkManager. Because the server is made only there, the server's lifetime is tied to the client's. Without starting the client again, a test that wants a second server has no way to get one. I'll pull the server setup into its own public startServer(tls). It stops any server already held in m_server, updates m_bTls so the next join uses the matching scheme, and builds a new CConfServer on the same m_store so the organisation's data carries over. Stopping the old server first matters because the new one probably needs the resources the old one holds.

start() then starts the client and sets the root CA first, and calls startServer(tls) last. Since the conditions short-circuit, a client or CA failure leaves no server running. The CA is set once and covers any later TLS server. A test should switch from one server to another within a single run and check that the join after each switch succeeds over the expected scheme.